In this header, the access specifiers in FieldCollection and Recordset sit at column zero, flush with the class keyword. The project's formatting convention probably wants them indented. Bring these declarations in line with that style so the file reads consistently and formatter checks stop flagging it.

Right now the public and private labels in FieldCollection and Recordset start at column zero. The members under them are indented by four spaces. The style used elsewhere is probably a two-space indent for access specifiers, which matches a formatter setting where the access modifier offset is minus two from the member indent. Only the labels are out of step. The member declarations, the friend lines and the constructors already follow the four-space convention, so they stay as they are.

This is purely a whitespace change. The members keep their access levels and their order, the friend declarations for Recordset, Database and QueryDef are unaffected, and the explicit private constructors stay private. I could reformat the whole file, but that would mix unrelated churn into a cosmetic fix. Instead I only re-indent the four labels. Other classes in this file, or other headers, may have the same issue and are worth a look. No behaviour changes, so no new test is needed beyond the build still compiling and the formatter reporting nothing for this file.